When I pull a swimmer's splits for a heat that was swum after the results import, the last split gets overwritten with an empty or blank final time. The measured finish vanishes. The finish should only be replaced when a real final time or result word exists.

Right now swimSplitsOf copies the splits it reads for the lane into swim.times, capped at the array size. It then writes finalTime over the last split whenever count is positive. If a heat is swum after the import, finalTime is still empty or just padding spaces. That blank then replaces the measured finish. The swim choice elsewhere already decides whether a final time is present, and I want both places to agree. So I'll include laps/swim_selection.h and guard the overwrite with hasFinalTime rather than write a separate blank check here. Whether hasFinalTime treats all-space strings as absent probably needs a look, since the test expects it to.

The test should pin down several cases with a two-split lane. An official time such as " 1:05.32" replaces the last split. A result word like 棄権 also replaces it. Both an empty string and an all-space string leave " 1:05.30" in place. In every case the first split stays "   31.25" and the count stays 2.